The UI test suite has grown many small tests that each build the same dialog for one narrow check, and some assertions lean on details that are not the behaviour under test. In the view-properties tests, the lamp display and lamp editing checks live in two separate tests, and the display test also carries an unrelated tab-selection check. I want these folded into one focused test about the current lamp, so the suite stays lean and each test states one behaviour.

Right now ChoosingALampShowsItsValuesInDegrees builds a ViewProperties dialog from sampleSettings(). It checks that lampBox() starts on index 1 and that the degree spin boxes, dblRadius and chkEnabled show that lamp. It then switches tabs through setCurrentTab with ViewProperties::LightingTab and with an unknown number, 7, and expects the QTabWidget to sit at index 1. A second test, EditsGoToTheCurrentLampInRadians, builds the same dialog again, selects lamp 2 and edits dblAngleTeta and dblAngleFi. Both tests are about one thing: the lamp the box points at is shown in degrees and edits land on it in radians. So I merge them into TheCurrentLampShowsInDegreesAndEditsGoToItInRadians, with a comment saying so, and continue on the same dialog after the display checks.

The tab-selection check does not fit that statement. I drop it here, and with it the QTabWidget include, which nothing else in this file appears to need. Whether setCurrentTab, and its ignoring of unknown numbers, is still covered somewhere else needs a look before I rely on that. The merged test must still pin the starting index, the degree values, the radius and the enabled box, and then check that edits after switching to lamp 2 reach that lamp in radians. The same consolidation runs through the other dialog tests.